When `--select` is given a malformed or out-of-range value, the error message echoes the user's text back in full. A huge argument then produces an unwieldy message. The echoed text should be cut to a reasonable length, the same way other commands echo bad option values.

In `Selection`, three `Check` calls build their messages by pasting `*text` in unchanged. The first is the FROM:TO parse failure. The second is the finite, non-negative, ordered range check. The third is the past-the-end check. Whatever the user passes, at any length and with any content, goes straight into the diagnostic. The `--calc` error in the dialog runner has the same problem, and there I plan to use a shared `Shortened` helper, probably from spirohost's Options header. Routing all three selection messages through that helper keeps the behaviour consistent, and it is simpler than adding a length check before parsing. A length check would also reject long but valid inputs, such as ones with many digits.

Only the echoed user text gets shortened. The computed `end` value comes from `snprintf` into a 32-byte buffer and is already bounded. I still need to confirm that this file includes the header declaring `Shortened`. A test should pass an oversized `--select` string and check that the message keeps its usual prefix but does not contain the full input. It should also check that short inputs appear unchanged.